The Send/Recv debug log lines from the socket currently end with an escape code that sets the text colour to black, so the rest of the line disappears on dark terminals. When the log goes to a file or a CI log, the raw escape codes show up as junk. Labels should be coloured only on a terminal, should then return to the terminal's own colour, and should be plain text anywhere else.

Right now RJ45Socket::send and logReceived put hard-coded escape sequences into qDebug. "\x1b[31mSend:" and "\x1b[34mRecv:" are each followed by "\x1b[30m", which sets the foreground to black rather than resetting it. The command text and replyBuffer that follow are therefore black, which is unreadable on a dark background. The sequences are also written whether or not the output is a terminal. I'll add a helper in the shared helpers file that builds the label. It ends with "\x1b[0m" so the terminal's own colour comes back, and it returns the bare label when the output isn't a terminal. Qt's default handler writes to stderr, so isatty(STDERR_FILENO) is the right check. I cache that result in a static because it won't change during a run.

I split the helper into a three-argument overload that takes the terminal flag explicitly and a two-argument one that detects it. That way a test can exercise both branches without needing a real tty. The test should check the exact bytes in the coloured case, the plain label in the non-terminal case, and that the auto-detecting version gives plain output under ctest, because stderr there is probably not a terminal. Both call sites pass .constData() so qDebug prints the label the same way the old string literals were printed.